The play command in brisalo always runs a lesson through to its end before it writes the picture. There is no way to see how the painting looked partway through, for example after the first stroke. I want `play` to accept `--until N`, which stops the lesson once N strokes are finished and writes the picture as it stands at that point. A count that is larger than the lesson's stroke total should fail with a clear message. This matters for checking lessons and chapters stroke by stroke.

Right now PlayCommand installs the undo, selection and recorder hooks and makes a paper of the lesson's size. Then it calls tutor::PlayHere(lesson), which plays every record. If that fails it reports "cannot read … as a lesson". Otherwise it composes the document and writes a BMP or VKD. Nothing exists that could stop partway. PlayHere opens and plays in one call, so I cannot bound it from outside.

The plan is to pass `until` in as a long long, with a negative value meaning "play everything". I open the lesson with tutor::OpenHeadlessLesson into a Seekable, which carries both the player chain and a stroke index. The index gives me Strokes(), so I can reject `until` above the total with "has N strokes, not M". For a valid count I ask StopBlock for the block to stop at and call PlayUntil with it. A null stop means play to the end. I close the lesson on both paths. I also have to install the paint link, because the headless player probably needs it to get the strokes onto the document when nothing is recording. The write step then depends on `status == 0` and no longer on the else branch, so a failure on the bound skips the output.

Edge cases follow. `--until 0` should stop before the first press and leave white paper. Records that sit between two strokes belong to the position after the earlier stroke, so `--until 1` already shows a placed image that comes after stroke one. Negative or huge values have to be rejected in argument parsing with "a number of strokes" and exit status 2, which is a change elsewhere. Tests should pin down those messages and the pixel colour at 0, at 1 and with no bound. The lesson JSON listing should now report strokes and chapters, so the expected text in the existing listing test has to change.